The benchmark's headline ratio, 1-thread compression time against raw zlib deflate -9 (target ≥ 0.95), is unreliable on a shared machine. Each side is timed once, and the two timings are taken at different moments with the multi-threaded add between them. A burst of load from another process during either one can push the ratio above or below target with no change in our code. The two timings should be made resistant to that kind of noise and exposed to it equally. The report should also show how each figure was obtained.

Right now `Run` measures `EngineAdd` with one thread once, then the N-thread add, then `bench::RawDeflate` once, and the raw deflate pass also writes `raw.idx`. Extract and inflate already use a median of 5, but the two numbers behind the "compression, 1 thread / raw" ratio (`deflate.Seconds / add1.Seconds`) come from one sample each. The N-thread run also sits between them. When the machine is shared, a slow moment that hits only one of the two makes the ratio swing, and the ratio is the figure we compare to the 0.95 target.

I'll run the 1-thread add and the raw deflate three times each, alternating them in the same loop iteration. That way a transient slowdown tends to hit both at about the same point in time. Then I take `Median` of each vector, which the extract and inflate passes probably already use. Alternating matters more than the count. Running three adds and then three deflates would still leave the two sides exposed to different periods of noise. Three rounds is a compromise, because these are the longest passes, unlike the cheap read passes that get five.

Each repetition overwrites the same outputs: `engine1.1`, `raw.z` and `raw.idx`. I need to check whether `EngineAdd` appends to an existing archive or truncates it. If it appends, the later runs would be doing different work, and the work path or a cleanup step would need attention. The index reader right after these passes reads `raw.idx` from whichever deflate ran last. That is fine because the output is deterministic. The N-thread add moves to after the loop and stays a single sample. It isn't part of the ratio.

The report labels gain "(median of 3)". The longest label is now "raw zlib deflate -9, 1 thread (median of 3)", which needs a wider name column, so I'll widen both the header format and the per-line format from 34 to 44 together to keep the columns aligned. There is no unit test to write for this. What matters is checking by hand that a run completes, that the extracted files still compare equal, and that the ratio printed across repeated runs on a loaded machine varies less than before.